When the game's window is closed from the window manager's close button while a modal box is on screen, such as the sound engine's message box at start-up, the close is lost. The box holds the input, the toolkit passes the close over, and the program keeps running, possibly on into a level. Closing the window should always mean the player wants to quit. The box should end as if cancelled, no level should start after it, and the program should shut down as on any other close of its window: exit status 0, settings saved, lock file removed.

Today the frame reacts to a close only through `OnClose`, which asks the game flow to exit and lets the close go on. The 100 ms `m_terminationWatch` timer drives `CheckTerminationRequest`, which acts on signals and on `m_closeAfterFault`. If a box or dialog is on screen, it ends that first, then closes the frame for SIGINT, SIGHUP or a fault. A window-manager close never reaches that path. While a modal box runs, the toolkit drops the close and `OnClose` never fires, so nothing remembers that the player asked to quit.

I'll watch the display's close requests directly with a close watch bound to the frame. Its callback, `OnCloseAsked`, records the request and calls `RequestExit` at once, so a start-up under the box starts no level. Closing the frame inside that callback looks tempting, but the toolkit may take the same close itself, which would mean closing twice. Instead the timer decides. A close the toolkit takes is handled in the dispatch that read it, so a request still waiting on a second tick of the watch has been passed over. Only then does the watch close the frame, after ending any box through the existing path. `OnClose` clears both flags, so a close the toolkit did take leaves nothing behind. The request also has to count in the early-return test, or the box-ending branch would never run for it.

There is a second gap. A yield of the toolkit's own, in a test or a dialog, leaves the watch out, so the frame gets a way to renew it. The frame loop's `Pending`/`Yield(true)` pair becomes a dispatch that still works inside a yield further up the stack, where the toolkit's yield returns without taking anything. The test should wait for the "Message" box, send a close to the "Proc Game" window, and check that the program ends with status 0. It should also check that "StartingLevel" is absent from the log, that there is no signal in the fault log, that Game.cnf exists, and that the lock file is gone.